Message numbers in the label message set are hard-coded as file-local integer constants, such as 445 for the "{s} Percentile" label and 980 for the annotate note. They should come from the shared, named message identifiers, so that numbering stays consistent across files and cannot silently drift.

Today this file keeps a private kPctlLabel = 445, commented as "{s} Percentile". In define_statement it hands that number to xpmstr with KES_SET_LABEL to build each percentile variable's label. The annotate code does the same with kNotDrawn = 980 for xpmlog. If the message catalogue is renumbered, these local copies go stale without any error. I drop the local constants and use the shared names, KES_MSG_PERCENTILE_LABEL and KES_MSG_ANNOTATE_DATA_SET_COULD. I prefer this over keeping the local constant with a cross-check comment, because that only moves the risk elsewhere.

I still need to check that the shared header really defines KES_MSG_PERCENTILE_LABEL as 445 in the KES_SET_LABEL set, that this file includes it, and whether other files still hold their own literal message numbers. The call itself is otherwise unchanged, so the label should come out the same. A test should pin down the exact label text for one percentile, for example the median, so that any mismatch in the number or set shows up.